The serial input queue allocates its full SetupComm input size as soon as it is created or resized. A caller that asks for a very large input buffer pays that whole allocation at once, even if only a few bytes ever arrive. The queue should keep its capacity and its 80%-full (EV_RX80FULL) behaviour exactly as now, but hold memory only in proportion to what is actually queued. A generous SetupComm size should cost nothing until data fills it.

Today TInputQueue builds FData with `capacity` bytes in its constructor. Resize drains the queue, calls FData.assign(capacity, 0) and pushes the old bytes back. Because FData.size() doubles as the capacity, Capacity(), Space(), the wrap arithmetic in Push and Pop, and the mark checks in MarkEvent and Pop all read it. Allocation and limit are the same number, which is the root of the cost. I'll split them. A new FCapacity holds the SetupComm limit. Capacity, Space, MarkEvent, Pop's mark-clearing check and Resize's recomputed FAtMark all test against FCapacity. FData becomes a ring whose size is just the current storage.

Push already clamps n to Space(), so before writing it only needs the storage to hold FSize + n bytes. A private Reserve(more) returns early when that already fits. Otherwise it allocates min(FCapacity, max(FSize + more, twice the current size, 256)), which gives amortised doubling, a small floor so tiny pushes don't reallocate every time, and never more than the limit. It copies the live bytes out of the ring in two pieces, the run from FHead to the end and the wrapped remainder, into a fresh linear buffer, then sets FHead to 0. Push's modulo arithmetic on FData.size() stays valid because the ring size is still the storage size. Resize sets FCapacity, then clears FData and calls shrink_to_fit so a shrink really frees memory, and lets Push regrow the storage as it re-queues the saved bytes.

The edge cases are an empty queue (no copy), a wrapped ring at the moment of growth, and a capacity under 256 where the min keeps storage at the limit. Tests should push across a wrap and then grow, check that the bytes come out in order, and check that EV_RX80FULL fires at 80% of FCapacity rather than of the storage. They should also confirm that Resize to a smaller size still drops the excess and reports the count.